The simulated Sonos speaker cannot answer a ContentDirectory Browse of its queue. Code that reads a speaker's queue therefore cannot be tested against it. The simulator should return the queued tracks as a single DIDL-Lite document, one item per track. It should also cope with an empty 200 reply.

Right now SimTrack::didl builds a single `<item>` and always wraps it in the DIDL-Lite open tag and closing `</DIDL-Lite>`. That works for AVTransport metadata, which describes one track at a time. A Browse result for "Q:0", though, needs many items inside one document. Concatenating whole documents would repeat the wrapper over and over. So I'm splitting the job: didlItem returns the bare item, and a free function, didlDocument, adds the namespaces speakers declare. didl stays as their composition, so its output and its current callers do not change.

The new contentDirectory handler builds items from m_queue with ids "Q:0/n", starting at 1, and parent "Q:0". It clamps the starting index to the queue size and treats a count of 0 as meaning everything. The InstanceID check in soap has to apply only to renderer paths, because Browse carries no InstanceID. Tests should pin down paging bounds, the empty queue, and a wrong ObjectID giving 701.